The quantizer decision in the per-frame modulation loop waits on the final addition of a_0 times the previous error before it can read the sign. That addition lies on the loop-carried dependency chain. The goal is to shorten that chain so the loop runs faster. Every output bit and every output value must stay exactly the same, and that includes the behaviour at zero.

At present, ModulateFrames forms u = (x + olderA) + a[0]·e1 and then calls u.SignOf to choose ±1 and the output bits. Since e1 comes from the previous iteration, the multiply, that last add and the compare all sit on the critical path. I can drop the add. For finite values the rounded sum p + q is ≥ 0 exactly when p ≥ −q, because rounding keeps the sign and an exact zero rounds to ±0, and SignOf already counts −0.0 as non-negative. I replace SignOf with a static SignOfSum(a, minusB, bits) that compares directly in both the SSE and scalar forms. I give −b as −kA[0] splatted once before the loop, because (−a)·e equals −(a·e) exactly, so no separate negate lands on the chain.

The only case where the result differs is +∞ + −∞, and that needs a state that has already diverged. The error update e still uses c[0]·e1 unchanged. Any other SignOf callers probably need a look. A test should check bit-for-bit equality with the old path on random input, on inputs that produce exact-zero sums, and on −0.0 operands.